The ride physics code computes soft-constraint ERP and CFM from a stiffness and damping pair in two separate places. The wheel and part contacts use one file-local helper. The rider/foot tie code uses its own copy under another name, built on a different step-length constant. The two copies can drift apart, so ties and contacts could quietly stop using the same formula. One shared routine should do the conversion for every soft constraint in the ride code. The tyre contact search also repeats the same per-cell triangle test twice, and that repetition should be cleaned up.

In this file, `soft_params` sits inside the anonymous namespace. It takes a stiffness k and a damping b, forms hk from `kStepSeconds * k`, and sets erp to hk/(hk+b) and cfm to 1/(hk+b). The wheel contacts call it with a stiffness and damping that grow with the cube of the normalised tyre depth. The body-part spheres call it with fixed values. Another translation unit has `soft_from`, which has the same body but uses `kH` as the step. It feeds the tie constraint. Because the helper here is internal, that file cannot reach it, and that is why the duplicate exists.

The fix is to give the helper external linkage. I'm renaming it `ride_soft_params` to match the other exported `ride_` functions, such as `ride_terrain_height`. I'll declare it in the shared header with a short comment, and the tie code will call it instead of `soft_from`. To do that I'll close the anonymous namespace just before the function rather than just after it. The earlier helpers like `upward_normal` stay internal, and nothing else moves out of the namespace. The two local calls here just take the new name.

One thing needs care. `soft_from` used `kH` and this helper uses `kStepSeconds`. Merging them only keeps tie behaviour unchanged if those two constants are equal, and I still need to confirm that against their definitions before relying on it. If they differ, the tie's effective stiffness shifts, and I should weigh that change on purpose rather than let it slip in. The header declaration must also match the definition's signature exactly, so nothing breaks at link time.

While I'm in `ride_contacts`, the per-cell block is written out twice. It fetches the two triangles with `cell_triangles`, tests each valid one with `torus_triangle` against centre, axis, rim and tyre, and sets `any` on a hit. One copy is the first probe at the cell under the rim's lowest point, and the other is the culled grid sweep. I'll fold it into a local lambda, `test_cell`, that captures by reference so `hit` and `any` keep accumulating exactly as before. A lambda fits better than a free function because the test needs patch, centre, axis, rim, tyre, hit and any from the enclosing loop. The bounds check on the first cell and the reach culling stay at the call sites, unchanged. I'll define the lambda after `hit` and `any` exist, so its references are valid for each wheel iteration.

Tests should pin down a few things. `ride_soft_params` should return the expected erp and cfm for a couple of (k, b) pairs, for example the part values 2500 and 250, compared against the formula computed by hand with the step constant. A tie test should show the constraint parameters are the same as before, provided `kH` and `kStepSeconds` agree. Wheel contact results on flat and sloped terrain, meaning depth, point and normal, should be unchanged by the lambda refactor.